The window manager's lock contract lives only in comments. GetWindows and GetTopLevel hand out references to the shared lists and trust the caller to hold the lock while reading them. Several other members are documented as "caller holds the lock" with nothing enforcing it, so a forgotten Guard shows up only as a rare race. Callers that just want a snapshot of the windows should not have to take the lock themselves. Members that really do need the lock should say so clearly, and debug and sanitizer builds should stop at once, naming the offending call, when the lock is missing.

Today the header offers GetWindows and GetTopLevel returning const PtrList references, with comments saying the caller holds the lock. AddTopLevel, RemoveTopLevel and the other top-level list mutators are grouped under the same "caller holds the lock" comment. Forget's comment says "lock held". The lock is a recursive mutex behind Lock and Unlock, and nothing records who owns it. So a reader that skips the Guard compiles and runs, and it races the render thread, which changes the lists and rewrites the rects every frame. Tests already wrap their reads in a Guard, but production callers get no help.

I want two kinds of access. Plain GetWindows and GetTopLevel will take the lock themselves and return std::vector copies. Callers that only iterate pay for a copy and can no longer hold a dangling view. Callers that already hold the lock and want the live list will use GetWindowsLocked and GetTopLevelLocked. The naming rule goes in the file's header comment: anything ending in "Locked" expects the lock. I considered checking inside every existing getter, but that would break the callers that legitimately want a copy without locking. Splitting the API states the intent better. The top-level mutators should take the Guard themselves, and since the mutex is recursive, callers that already hold it still work. Forget's comment then no longer needs the "lock held" note. FreeUnpinnedZombies gets the Locked suffix, and a private ButtonUp joins ButtonDown.

For the check itself, I'll track the owning thread id in an atomic and keep a depth counter that changes only under the mutex. Lock sets the owner on the first acquisition and Unlock clears it on the last release. HoldsLock compares the owner with the current thread id, and relaxed ordering is enough because only the owning thread can see its own id there. CheckLocked is inline and compiles to nothing unless MORVANE_LOCK_CHECKS is defined. When it fails it calls a [[noreturn]] LockCheckFailed that prints the function name and aborts. The header no longer needs <mutex>, and the implementation file now includes it. Other call sites of the old getters and of GetAbsPos probably need renaming and still need a look.

Tests that read the lists under a Guard switch to the Locked getters. A death test should pin down three things. First, GetWindowsLocked without the lock aborts with a message naming it. Second, HoldsLock is false before a Guard is taken and true after. Third, another thread sees HoldsLock as false while this thread holds the lock. Unchecked builds skip that test.